A screen's bar items can be destroyed along with the navigation bar that is borrowing them, but the screen keeps raw pointers to them. Afterwards, asking a screen for its left or right bar items, replacing them, or destroying the screen touches freed widgets and can crash. Screens should only report items that still exist and clean up only live ones. Callers should also be able to tell whether presenting a screen actually happened.

Right now `Screen` stores `m_leftItems` and `m_rightItems` as plain `QList<QWidget*>`. While an item is on loan to the navigation bar it is not our child, and if the bar goes away it can take the item with it. Our list still holds the dangling pointer. `leftBarItems()` hands it out, `adopt` calls `delete old` on it when the items are replaced, and the destructor deletes it again. I'll store the items as `QPointer<QWidget>` so a destroyed item reads as null. I'll also comment on the members that the reference is weak. Taking the item back as a child isn't possible while the bar is showing it, and weak tracking is the pattern `m_titleView` already uses.

The getters can no longer be inline returns. They need to filter out the null entries and return raw pointers, so callers keep the same `QList<QWidget*>` signature. `adopt` must skip null old entries before checking `items.contains`, and it should rebuild the list by appending each item. The destructor should delete through `.data()`, which is a no-op for null. Separately, `present` will return the `bool` from `Presenter::present` so callers can tell when presentation is refused. Tests should destroy an item held by the bar, then check that the getters leave it out and that replacing the items and destroying the screen don't crash. They should also check that `present` reports false when the presenter refuses.